The keyboard mode of the virtual panel has a messy status line. Help, verbose panel messages and the running program's own output get printed into the middle of it and leave fragments behind. A status line wider than the terminal wraps and is never erased. Dark LEDs show as dots, so without colour you cannot tell which LED is which. The buttons field always reads zero because the release has already happened. The key help is a hand-written copy that can drift from the real key table. The status line should stay one clean line at the bottom, with everything else printed above it.

Right now `redraw` builds a single line that starts with "\r\x1b[K" and rewrites it in place. That works only while nothing else writes to the terminal. Several things do. `printHelp` prints a hard-coded block and then redraws. The '?' key first emits a bare newline. In verbose mode `send` writes "\npanel: ..." to stderr. Each of these starts on the status line's row, so the old line is either left as scrollback or half-overwritten. The launcher is probably about to route the program's captured output into this display too, which would make the mess constant. What's missing is one place that knows how to put text above the status line.

I'll add a `show(stream, text)` that does that job. If the line has been drawn, it erases it on `out_`, writes the text to whichever stream was asked for, adds a newline when the text lacks one, flushes, and redraws. A `drawn_` flag tracks whether there is a line to erase. With that flag, `finish` can print its closing newline only when a status line actually exists, instead of always. The verbose message in `send` goes through `show(stderr, ...)`, and '?' no longer needs its stray newline. `printHelp` shows the help and draws the line only if it is not up yet, since `show` already redraws an existing one.

Wrapping is the second cause of leftovers. "\x1b[K" clears only the current row, so a line longer than the terminal spills onto a row that the next redraw never touches. I could measure the terminal width and truncate, but that means ioctl calls and counting escape sequences. It is simpler to turn auto-wrap off with "\x1b[?7l" while writing the line and back on with "\x1b[?7h" at the end, so the terminal cuts it at the edge.

For the LEDs, the dots of equal width hide which LED is which once colour or reverse video is gone. Each LED will always be named. Lit ones are bracketed and reversed, dark ones padded with spaces and faint, so lit and dark keep the same width. The buttons field reads `last_.buttons`, but `press` sends the release right after the press, so `last_` always has zero buttons by redraw time. I'll keep the pressed mask in a `pressed_` member and show that.

The help text duplicates the key table by hand, and the table carries its own name strings next to the bit numbers. I'll drop the names from `kButtonKeys`, have `press` take only the bit and use `buttonName(bit)`, and build the help in a free function `keyHelp()` from `kModeNames` and the table. Then the help cannot drift from the code, and other code, probably the launcher's usage text, can print the same help without an `Interactive`. I'll reorder the table so space comes first and lay the buttons out six per row. Enter stays a second key for ENT through the bit-7 check. I still need to check that `buttonName` returns names consistent with those the old table used.

Tests should pin down several things. `keyHelp` lists every mode with its digit and every button key with its name, including "space" and the Enter note. After a press, the status line shows that button's bit, not zero. A verbose or help message appears on its own line, followed by a fresh status line, with no leftover fragment. The status line is wrapped in the auto-wrap off and on sequences. `finish` prints nothing if nothing was ever drawn.